Custom cursors can only come from one "Cursor<id>.cur" file per resource in the script folder, in the Windows cursor format. Image and hot spot should instead come from a single table in the script folder, listing for each resource its image and hot spot, so cursor art can be ordinary images. Resources the table or its image lacks should still fall back to Qt shapes.

Today CursorForResource builds the path ScriptFolder() + "Cursor" + id + ".cur" and passes it to LoadCursorFile. That function reads the whole file, checks the header (reserved 0, type 2, non-zero count) and takes the hot spot from the first entry's little-endian fields via Le16. It then decodes the image with QImageReader's "cur" plugin. This ties each cursor to that binary format and to the image plugin. I am replacing it with LoadCursor(folder, resourceId). It reads folder + "cursors.txt" line by line, skips empty lines and lines starting with '#', and parses "kind resource file hotX hotY". Malformed rows are skipped, as are rows for other resources. The first matching row's image loads as a QPixmap. A null pixmap gives none and does not go on to later rows. With no table or no matching row the result is also none. The hot spot is clamped into the image, and clamping also catches negative values, which the old std::min did not.

The caching in CursorForResource and the FallbackShape fallback stay as they are. The header comment, the QBuffer/QFile/QImageReader includes and Le16 go. make_cursor.py probably has to write a table plus an image into a folder now. The test should check the image pixels and the hot spot for a listed resource. It should also check that LoadCursor gives none for a listed resource whose image is missing, for a resource with no row, and for a folder with no table.